The schedule refusal tests have two cases that overlap: one checks that a file with plain line feeds reports an unknown visitor on the right line, the other that a hostile team name is escaped and cut in the message. I want one case to cover both, so the suite stays lean without losing either check.

Today UnknownVisitorWithLineFeeds builds an LF-only file by hand and expects "line 3: unknown team \"Dallas Cowboy\"". HostileTeamIsEscapedAndCut goes through tableRow, which probably gives CRLF lines. It puts an escape sequence, a quote and 300 x's into the visitor field and expects the escaped name cut after 195 x's with "...". Both cases reach the same unknown-team refusal on line 3. Only the line endings and the name differ, so the hostile name can sit in the LF-only file.

I'll write the header with "\n", then kGood without its last two characters (probably its "\r\n") followed by "\n", then the hostile row ending in "\n". The expected message stays exactly as the hostile case had it, so the test still checks line counting with bare line feeds and the escaping and cutting. A short comment notes that the file is LF-only and that the raw name would clear the screen. The "Dallas Cowboy" spelling is no longer tested, but it was only a plain unknown name.